The HTML report shows a comparison of several result files only as a per-run "Change" column measured against the first run of the baseline. It should lead with the same comparison verdict the terminal and Markdown reports give: change, ratio, interval and verdict, worded identically in every format.

Today the HTML report's results_table picks a baseline from the first completed run of source 0. It adds a Change column showing "baseline" or a signed percent. That number is a plain ratio of two means, with no interval and no verdict. Meanwhile the comparison code already builds rows with a ratio, an interval and a verdict, and it formats them in two places, the terminal table and the Markdown. Its helpers change_text, interval_text, verdict_text and score_text are private to that file, and the ratio is written inline as fixed(row.ratio, 3) in both places. So the HTML cannot produce the same words without copying them.

I'll move those helpers out of the anonymous namespace and declare them in the comparison report header. I'll also add ratio_text so all three formats format the ratio the same way. The terminal and Markdown tables switch to ratio_text. The HTML then renders a comparison section before the benchmarks, and the old Change column goes away. Tests should check that the verdict is a word ("slower") and not just a colour, that cells read like "0.900 (-10.0 %)" and "0.880 - 0.920", that file names with markup are escaped, and that no Change column is left.